Adding comment entries to the parser context gets slow as the table grows. Every insert scans the sorted entries one by one to find its place, and every parse registers its comment sets anew. Finding the insertion point should scale better, with ordering and duplicate-key handling left exactly as they are.

Today ParserAddEntryToList grows the entries array when needed. It then walks `pos` forward from zero while `CompareKeys(entries[pos].key, key) < 0`, stopping at the first slot whose key is not below the new one. Each insert is therefore linear in `commentsNum`. Since every parse re-registers its comment sets, filling the table probably costs quadratic time overall. The array is already kept sorted by CompareKeys, so a lower-bound binary search gives the same `pos` in logarithmic steps.

I keep the exact predicate, "first entry not less than key". The code that follows decides whether to chain onto an existing slot or insert a new one, and it depends on `pos` meaning the same thing. Using an upper bound would break that. Computing `mid` as `pos + (end - pos) / 2` avoids overflow on the uint32 bounds. An empty table skips the loop and leaves `pos` at zero. Tests should cover inserting at the front, middle and end, re-adding an existing key so it chains rather than duplicates, and checking that the entries stay sorted.